The rule for a UTF-8 lead byte (how long its sequence is, and which second bytes are allowed so that overlong forms, surrogates and values above U+10FFFF are rejected) is written out separately in several places: the rune decoder, the JSON string validator and the session note scanner. The copies can drift apart and quietly disagree on what counts as valid UTF-8. We want one shared definition of that rule used everywhere, with decoding results unchanged: the same runes, byte counts and error cases as today.

Right now decodeRune works out the lead byte inline. It picks a length `need` of 2, 3 or 4, masks the value bits with 0x1F, 0x0F or 0x07, and narrows the second-byte range for E0, ED, F0 and F4. Any other byte at or above 0x80 returns {kRuneError, 1}. The session scanner already has its own Lead/leadOf with the same ranges, and the JSON utf8SeqLen repeats them again. I want a single constexpr description of the lead byte in the text header: length plus the lo/hi bounds for the second byte. Then each caller applies the shared bounds and checks only its own continuation bytes. A 256-entry table would also work, but a small function returning a struct matches what leadOf already does and is easy to read.

In decodeRune, a length of 0 or a too-short input gives {kRuneError, 1} before s[1] is read. That check must come first, so it covers the C0/C1, F5..FF and stray continuation leads and truncated input exactly as before. The value mask becomes 0x7F >> len, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, so the decoded values stay the same. decodeLastRune probably has related logic and still needs a look.

Tests should pin down the boundaries: E0 followed by 9F versus A0, ED A0 (a surrogate), F0 8F versus 90, F4 90 (above U+10FFFF), C0, C1 and F5 leads, truncated two-, three- and four-byte inputs, and a bad third or fourth byte. Each bad case should yield {kRuneError, 1}, and valid cases should return the right value and length.